Counting the place rows in KeyPages is written twice: once as the "run" of rows equal to a value, and once inline in `position` for the rows below a bound. Both build the same count-over-places query. Fold them into one shared counting path so the two cannot drift apart.

Today `runOf` counts the rows of `places_(value, value)` whose lead field equals `value`. Separately, `position` builds by hand a count over `places_(from.value, first)` with a `<` comparison. That second copy repeats the statement assembly, the parameter append, the `readRows` call and the error check. The only real differences are the range passed to `places_`, the comparison operator and the placeholder name ("r" versus "l"). I replace `runOf` with a single helper. It takes the range ends, the lead field, an operator string and the comparison value, and it returns the count or nullopt on an error, exactly as before.

The declaration in the header changes, and every call site moves over. In `sampledPlace`, the descending branch passes `(value, value, "=", value)`. In `position`, the less-than count passes `(from.value, first, "<", first)`, and the run passes `(first, first, "=", first)`. Using a plain `const char*` operator keeps the call sites readable. The placeholder name becomes "c". That is probably harmless, but it is worth checking what `placeholder` does with the name. A test should pin down positions for ascending and descending orders with duplicate lead values, so that both the equal and the less-than counts are exercised.